When an FTP connection cannot be made at all, for example because it is refused, the host does not exist or the attempt times out, the status line shows a generic failure about a missing reply. Users should see what actually happened, with the host and port, so they can fix their setup.

Today PostFailure classifies the failure only from client.lastReply() through ReplyClassOf. When the control connection never opened, there is no reply, so the user gets the catch-all message. That message hides the real cause, which the socket layer knew at connect time. I plan to have FtpClient record that cause in a connectProblem string, worded like "Unable to connect to host port N: Connection refused", and expose it through connectProblem(). Filling it in on the connect paths and clearing it on a later good connect is still to be done in the client source.

In PostFailure I check for this case first. If the client is not connected, connectProblem is non-empty and lastReply is empty, I post it as a Program status message and return. Requiring an empty lastReply means any real server reply, even one followed by a dropped connection, still goes through the normal reply-class path. A test should cover a refused connect and an unresolvable host, and confirm that a server's 421 is still reported as a reply.